The permissions call in InstallRecordingProgram wraps its flag expression awkwardly across three continuation lines. It should be reflowed to the project's column limit, so formatting checks stay clean and the helper reads consistently with the rest of the test code. Behaviour must not change.

InstallRecordingProgram writes a small shell script into the given folder. The script records its arguments to a ".part" file and then moves that file into place. The function then sets the script's mode through fs::permissions: owner_all plus read and exec for group and others. Finally it prepends the folder to PATH. The permissions expression is split so that no more than two flags sit on each line. That is narrower than needed and probably fails the formatter, which would pack the flags up to the line limit.

I'll reflow the expression into two lines, keeping the same operands and the same order. Nothing semantic changes: the mode bits, the script contents, and the PATH update stay exactly as they are. No test changes are needed. The existing tests that rely on the recording program being executable already pin down that the permissions are still correct. A formatter run over the file should come back clean afterwards.